The Windows media backend carries several hand-written copies of the same COM plumbing. The async completion handler, the thumbnail read buffer, and the classes in a neighbouring file each implement QueryInterface, AddRef, Release and, where needed, the IInspectable methods on their own, each with its own atomic reference count. These copies can drift apart, for example in which interface ids they answer or how they count references, and every new COM class means writing them again. I want one shared implementation for all of them, with no change in how any object behaves toward Windows.

Today `Completion` answers QueryInterface by comparing against a GUID it stores at construction, plus IID_Unknown and IID_AgileObject. It keeps an atomic count that starts at 1 and deletes itself when the count reaches zero, and `wait_for` creates it with `Com<Completion>::adopt(new Completion(handler_iid))`. `ArtBuffer` implements IBuffer and IBufferByteAccess. It answers IBuffer, IInspectable, IUnknown and IAgileObject with its IBuffer face and IBufferByteAccess with its other face, and it stubs GetIids, GetRuntimeClassName and GetTrustLevel. The other file already has a template, `Com<Self, First, Rest...>`, that does all of this through a `Self::find` hook, so that logic exists in a third copy.

I'm moving that template into a shared header, media/windows/com_object.h, as `ComObjects`, and the other file keeps its local name as an alias. `ArtBuffer` then keeps only its own `find` for IBuffer and IBufferByteAccess. IUnknown, IInspectable and IAgileObject fall back to the first base, IBuffer, exactly as the hand-written QueryInterface did. Its count member goes away.

The completion handler is the awkward one. It derives only from IAsyncCompletedHandler, not IInspectable. Its iid also varies per operation (the MediaProperties, StreamWithContentType, Buffer/UInt32 progress and SessionManager handlers), so it can't be a fixed `Interface::iid`. I could keep the stored GUID and write a special QueryInterface, but that keeps a second hand-made path. Instead I make the iid a compile-time parameter. `CompletedHandler<Iid>` is a thin struct over IAsyncCompletedHandler that exposes `iid`, and `Completion<Iid>` derives from the single-interface `ComObject` over it and is created with `make_com`. `wait_for` then takes the handler iid as a template argument next to `T`, and its four call sites change to match. This relies on the `IID_AsyncOperation...` constants having linkage that lets a reference to them be a template argument, which still needs a look in the ABI header. It also relies on `ComObject` answering IID_AgileObject for the handler as before. The operation may call `Invoke` from another apartment, so that matters.

Lifetime must not shift. The old code started at one reference and adopted it without an extra AddRef. `make_com` has to hand back a single owning reference the same way, or the handler leaks or is freed while the operation still holds it. The operation can call `Invoke` after `wait_for` gives up on a timeout. That stays fine only if the operation's own reference keeps the object alive and the event handle is closed only in the destructor, which `Completion` still does. Because `~Completion` now overrides, `ComObject` must declare a virtual destructor so that `delete this` in the shared Release runs it and closes the event.

Outside this file, the other file drops its local template and `<atomic>` use for the alias, and the new header carries `ComObject`, `ComObjects` and `make_com`. I should check whether `<atomic>` is still needed in this file once the counters are gone.

A test should query each object for every interface it answered before and check that it gets the same pointers. For `ArtBuffer` that means IBuffer, IInspectable, IUnknown and IAgileObject giving the IBuffer face and IBufferByteAccess giving the other one. For a `Completion` that means its handler iid, IUnknown and IAgileObject, with an unrelated iid giving E_NOINTERFACE and a null out pointer. It should also check that the last Release destroys the object exactly once, and that `Invoke` after a timed-out wait still sets the event without touching freed memory.